Encoding form and unit text to the ANSI code page runs a table lookup on every single character. These texts are nearly all ASCII, so the encoder should copy ASCII runs quickly, with output that stays exactly the same. That includes an unmappable character at any position among ASCII neighbours still becoming one "?".

Today EncodeAnsi walks Text one character at a time and looks each one up in Page->Encode. Unmappable characters become "?", and a surrogate pair becomes a single "?". Most of what we encode is ASCII, so that lookup is wasted work. The catch is that the shortcut only holds when the code page keeps bytes below 0x80 as the same characters. I will compute that per page while building the tables. When it holds, the encoder copies ASCII runs straight through with SSE2, 8 units at a time while all 8 are below 0x80, and handles the leftover tail one by one. The rest of each string still goes through the table as before.

The risky parts are the boundaries. The loop index has to land on the last character copied, and the output index has to advance by the length of the run. A non-ASCII unit can sit anywhere inside or just after an 8-wide block. So the test places a Cyrillic letter at every position 0 to 19 in a 21-character run of q's. It checks that only that one position becomes "?". That covers a mismatch inside the first block, inside the second block, and in the scalar tail, along with the boundaries between them.